When a stage is cleared or the player falls out, the per-tick play code switches screens itself: it reaches into the state machine, the title's Enter count and the screen timer in the middle of a tick. What is wanted instead is for stage play to report how its tick ended and leave screen changes to the state machine, which acts only after the tick. The tick's own outcome should be coherent: once the clear happens, the rest of that tick runs on the fresh world, so a hit that drained health just before costs no life. The tests should pin this behaviour down.

Today stage_cleared and player_fell_out are public and reached from the play side. stage_cleared captures the canvas, bumps stage, calls reset_world, sets game_state to StageClear and state_timer to 60. player_fell_out calls reset_world, then either goes to GameOver (zeroing score there) or fades to StageIntro, and resets the timer and stage_ticks. So a single play tick both rebuilds the world and flips the screen, and whatever the tick does afterwards happens on an ambiguous footing: the old world's emptied health can still cost a life after the clear.

I want stage_tick to return how the tick ended: still playing, stage cleared, or fell out. The world does its own reset at that point, and the state machine's update_world switches on the result after tick_game_state. That keeps screens out of the world entirely, and makes stage_cleared and player_fell_out static and only about screens: capture, stage count, title_enter_count back to zero, state_timer. The ending's path still needs a world reset plus clearing the title's Enter count and timer, so a small helper for a fresh start serves there. I'd rather not keep the callbacks and just reorder them; the return value makes the end testable without running screens at all.

Edge cases the test should fix: a clear with health at 1 and a leaf sitting on the player must leave lives at 3, health at 5, player.fallen at 0, boss_pending back at 1, and game_state still Playing with stage and title_enter_count untouched. A fall-out with no lives left must report the fall while staying Playing, with score and health_meter at 0; probably the world now zeroes the score itself rather than the game-over screen. A plain update_world with no end must not change the screen. Through update_world, the same fall-out has to reach GameOver, clear title_enter_count and set state_timer to 60.

Other tests need a look too: the per-type init functions are probably going away in favour of enemy_init with a kind, so helpers like kill_arm have to arm an nbomb that way.